Two test files each define their own copy of the same "update and record the answer" routine. Both invalidate all beliefs, run UpdateBeliefs, capture the status and the first logged error message, then collect the valid, unobserved beliefs. They differ only in whether they honour targets. These copies should come from one shared helper so that the tests stay consistent and don't drift apart.

In this polytree test, Update sets the default algorithm and then does everything inline. It invalidates every belief, flushes ErrorH, calls UpdateBeliefs, and keeps the first error message (empty if null). It then walks every node, skips non-targets when the network has targets, and records the beliefs of valid, unobserved nodes in an Answer struct. The algorithm-table test has the same body and the same struct, except that it never filters by target. I plan to move the struct and the routine into the shared test header next to Beliefs. The header already owns that kind of helper, so it's a better home than either test file. A bool onlyTargets covers the one real difference between the copies, and it beats keeping two near-identical versions.

Here I pass true, which keeps the old behaviour: with no targets set, every unobserved valid node is still returned. The other test passes false, and its property cleanup stays around the call. The header needs <map>. Answer becomes an alias so the existing comparisons still compile. The current tests already pin the behaviour down, and they should pass unchanged.